When a game writing its high scores is killed partway through a save, files are left behind. One is the half-finished replacement for the settings file, sitting next to it under the store's temporary name. The other is the private working copy that QSettings keeps in the user's runtime folder, with its lock file. Nothing ever removes them, so they pile up with each crash. A later save should remove these leftovers. It must not touch anything that only looks similar, and it must not remove a working copy that another running writer may still be using.

As I understand the store, a write first produces the new settings text under a temporary name beside the settings file, the settings path followed by ".hiscore-" and six random characters. It then renames that file over the real one while holding the lock. Separately, QSettings does its work on a private copy named "moneyfall-settings-" plus six characters and ".conf" in the runtime folder, and puts its own ".lock" beside it. A process killed between these steps leaves a file that no later run knows about. That is the whole cause: nothing on the write path looks for files a dead writer left.

The two kinds of leftover need different rules. For the temporary beside the settings file, the write already holds the lock, so no other writer can be in the middle of its own rename. Any file with exactly the store's temporary name pattern is therefore abandoned and can go at once. The match has to be exact. It must use the real settings path as the prefix, ".hiscore-", and exactly six characters with nothing after them. Anything with a different prefix, five or seven characters, a trailing ".bak", or a similar name built on another base must stay. A directory that happens to match must also stay, because only regular files were ever created under that name.

The runtime folder is different. The settings lock does not obviously cover another process that is busy with its own private copy, so deleting every match could pull a file out from under a live writer. An age threshold avoids that. A write only takes a few moments, so a copy or lock that has not been modified for a minute almost certainly belongs to a dead process. I want the age check rather than a cleanup on startup, because startup runs just as concurrently as a write. The name filter still applies there too, so an unrelated old file in the runtime folder is never touched.

I also want the cleanup to stay best-effort. If a leftover cannot be removed, the save itself must still succeed and produce the right contents. The cleanup should run only as part of a write, not on open or read.

The tests should pin all of this down. The first seeds two matching leftovers, several look-alikes and a matching directory, then does one WriteInteger. It checks that the settings text comes out right, the leftovers are gone, and the look-alikes and the directory remain. The second backdates a copy, its lock and an unrelated file by two minutes and leaves a fresh copy alone. After a write, only the stale copy and lock should be gone. The first test needs std::vector for its name lists, so that header has to be included.